When a drop-down entry is still wider than its field after shrinking to the smallest allowed type, its end is cut off and can't be read anywhere. Every entry should read in full in the opened list, and the chosen one should read in full somewhere too.

Today fitComboBox measures the widest entry against the field width. If it fits, it returns early. If not, it steps the pixel size down until the widest entry fits or smallestPixelSize is reached, then sets that font. Past that floor nothing more happens, so a long entry stays clipped in both the field and the popup. I could lower the floor further, but type below the floor stops being readable. Instead I make the popup view at least as wide as the widest entry plus the box's chrome, which is box->width() minus field. I also give the box a tooltip with the current text whenever that text measures wider than field.

The function can run again, for example after a resize. So it first resets the view's minimum width to 0, so that a stale width doesn't linger. The currentIndexChanged connection is made only once, guarded by a property on the box. After every call the tooltip is refreshed for the current index and cleared when the text fits. The early return has to go, so the view and tooltip logic also runs when nothing shrinks. A test should check three things. A box whose entries fit keeps its font and gets no tooltip. An entry too wide even at the smallest size widens the view and sets the tooltip. Switching to a short entry clears the tooltip.